Case-insensitive lookups go wrong or get slow in two situations. When an unpacker or a time-preserving copy adds a file to a folder and then puts the folder's old modification time back, the remembered listing still looks valid, so the new file is reported as missing. In project folders with thousands of files, every lookup scans the whole listing, and a build asks many times. Lookups should notice such a folder change and read the folder again. They should stay fast in big folders. They should also stop refusing to remember folders for longer than the timestamps require.

Today `winname_folder_fits` keeps up to 32 folder listings. Each is keyed by path, device, inode and the folder's `st_mtim`. On a hit it hands the whole packed name buffer to `winname_fitting`, which walks every name. A listing is kept only if `st_mtim.tv_sec + 2 < time(NULL)`. That rule guards against a change made within the same stamp tick, but it applies two seconds even when the filesystem stamps in nanoseconds.

The stale-listing bug comes from trusting `st_mtim` alone. A tool that restores the modification time after writing leaves every key field as it was. The change time cannot be set by such a tool and moves on any change, so I will store `st_ctim` next to `st_mtim` and require both to match before using a kept listing. The "recent change" test then has to cover both stamps. I also want it tied to the stamp's real tick. If the stamp has nanoseconds, I use the resolution of `CLOCK_REALTIME_COARSE`, falling back to 10 ms if that call fails. If it is in whole seconds (FAT's), I use two seconds. A listing is kept only if `CLOCK_REALTIME` is past the stamp plus that tick. I judge this before reading the folder, not after. A change made after the judgment either carries a newer stamp or is already in the listing I am about to read. Judging after the read would leave a window where a change lands between the read and the check.

For speed, a cache of more whole listings would still mean a linear scan per lookup. So each kept listing gets an open-addressed hash index. The hash is FNV-1a over the name folded to lower case for A–Z only. The table size is a power of two, at least 16 and at least twice the name count, so probing always ends at an empty slot. Slots hold offsets into `names` plus one, so zero means free. Offsets are `unsigned`, so I refuse to index a buffer of 0xffffffff bytes or more and just don't keep it. The lookup probes from the hashed part's slot and runs each candidate through `winname_fitting` on that one name. It stops at an empty slot or once two fits are counted, because the callers only care about zero, one or two. This is only correct if `winname_fitting` folds case no more widely than ASCII letters; that still needs a look. If it folds anything else, equal names could hash apart.

Since more folders now pay off, I'll raise KEPT to 64. The first read of a folder still uses the plain scan, and the index is built only when the listing is to be kept. If `strdup` or the index allocation fails, I free whatever was made and return the count without caching. Evicting a slot must now free its index as well, and the struct initializer takes the index, slot count and both stamps.

Edge cases: two names that differ only in case land in the same probe chain, so both are found and the answer is two. Collisions just lengthen a chain and cost nothing in correctness. An empty folder gets a 16-slot table that is all zeros, so every lookup ends at once with zero fits.

Tests should pin down two things. First, a folder whose mtime is set back after a new file is added must be read again and the new file found. Second, a folder of thousands of files, aged so that it is kept, must resolve names at the start, middle and end, report a missing name as none and a case pair as two, and give the same answers on a second round served from the cache.